The benchmarks of walks over many entities cover a chain's line pick and world update, and a walk over one entity's children by index and by the field cursor. They do not cover two other walks a program makes through the flat interface: reading every descendant of an entity by its number, and walking the loaded textures with the texture list's cursor. If either step walked its list from the start, a full walk would grow with the square of the count, and nothing would show it. I want both walks measured per item at the same sizes as the others, with a plain walk of the texture list beside them to show how much of the cost is memory.

The benchmark file already times per entity with PerEntity, over sizes from TwoPairsOfSizes: 5,000 and 20,000, which fit in the caches, and 25,000 and 100,000, which do not. BM_GetChildWalk and BM_ChildCursorWalk walk n children of Family's parent, and BM_ChildIteratorBaseline walks the same children with the list's own iterator. The header comment explains the design. The work per entity should be the same at every size, and a step that walked from the list's start would grow with the square. I follow the same pattern for the two new walks.

The first is glue_TEntity_GetChildFromAll. Its number counts across all descendants, so a careless lookup could start again from the root on every call. I reuse Family, call it for i from 1 to n on family.parent() with the other arguments at 0 and nullptr, and pass each result to DoNotOptimize. This gives the numbered walk over the whole tree next to the index and cursor walks over direct children, with no new fixture.

The second is the texture list. Texture::tex_list is now a TextureList instead of a standard list of shared textures, and each texture keeps its list_place_. The cursor test in the fields tests pins down what statics_ListItem_Texture(GLUE_TEXTURE, 2, &cursor) gives at each place. A benchmark has to show that walking the whole list this way costs the same per texture at every size. Each iteration starts a cursor at 0 and makes n fetches. That needs GLUE_TEXTURE, so I include api/glue_codes.h, and engine/core/texture.h for Texture.

The textures need a fixture. I could keep a vector of Texture pointers and free them afterwards, but an RAII class is cleaner. Its constructor makes n textures with Texture::CreateTexture(1, 1), which by the fixture's intent makes them without GL names, and pushes each one's shared_from_this() into tex_list. Its destructor calls FreeTexture on tex_list.front() until the list is empty. That loop only ends if FreeTexture takes the texture off the list, and the fields test relies on the same behaviour when it frees textures and expects the later ones to move up. Clearing the list matters because tex_list is static, and textures left over would change every later benchmark. I delete the copy operations so that one list of textures has one owner.

For the memory baseline, BM_TextureIteratorBaseline walks tex_list with a range-for over shared_ptr<Texture> references and passes t.get() to DoNotOptimize. This assumes TextureList offers begin and end that give shared textures, which I still need to check in texture_list.h. The difference between this walk and the cursor walk is then the cursor's own cost, in the same way the child iterator baseline separates memory from the child walks.

All three benchmarks are registered with TwoPairsOfSizes, and the header comment now names the new walks. The benchmarks measure and do not assert. The result I look for is that the per-item time stays about the same within each pair of sizes. Correctness stays with the fields tests: every place reached from either end, and a cursor that reads the list as it is at each fetch while textures are freed between fetches.